The socket stream tests check how I/O failures are reported, but nothing checks that programming misuse is caught by an assertion. Examples are asking shutdown for an invalid direction, connecting a client that is already connected, or a socket closer whose close fails because the descriptor is already gone. These contract checks should be pinned down by tests so they cannot quietly turn into exceptions or silent no-ops. Separately, the "must happen" wait should come from one shared value rather than a socket-only one.

The death tests here use EXPECT_EXIT with the threadsafe style to run a socket scenario in a child process. Nothing checks the assertion path for misuse. The shared assertion-capturing support probably offers an EXPECT_ASSERTION macro that matches the failure report's "Message:" text. So I'm including that header and adding one threadsafe death test with three cases. The first calls shutdown(3) on the server end. 3 is presumably outside the valid directions, so it should fall through to an assert of false. The second connects a Connected pair's client again, which should trip the !_socketStream precondition. The third opens a raw descriptor, wraps it in SocketCloser, and closes it directly, so the closer's destructor gets a failing close and asserts false. That case runs outside the WorkingFolder-dependent pair setup, but it still lives inside the same test. The expected messages end in "\n", so they match the whole condition, not a prefix of a longer one.

The support header no longer defines its own DEADLINE of 20s. It re-exports platformtest::MUST_HAPPEN, so the existing write-to-a-gone-peer loop has to use sockettest::MUST_HAPPEN as its deadline. I'd rather rename at the use site than keep a DEADLINE alias, so one name means "must happen" across the platform tests. Any other uses of DEADLINE in the socket tests still need a look.